Running a sweep over a shard that contains no stocks should just succeed and return an empty result. Today an empty stock list can make the work-splitting arithmetic yield zero pieces per group, which is not a sensible split and may break the run.

In runSweep, `analyses` is the number of stocks times the number of groups, and `pieces` is how many slices each group is cut into when there are fewer analyses than workers. When `analyses` is zero and `jobs` is above it, the ceiling division runs as (jobs + 0 - 1) / max(1, 0), which is jobs - 1. With a single job that is zero. A piece count of zero has no meaning, and code that divides cells among pieces would probably misbehave. The shard-with-no-stock case is real, so it has to work.

The narrowest fix is to keep the existing ceiling division and clamp its result to at least one. I prefer that to an early return for empty stocks because it also protects any other path where the quotient could come out zero. The stocks loop then never runs, so no items are built and the result should be empty. A test should call runSweep with an empty stock list and assert that it succeeds and returns an empty outer vector.